A download run over a large catalogue keeps a second copy of every row's URL. The caller already holds all the URLs in its own rows, yet the run first gathers them into a vector and then stores each one in its per-row record. With millions of rows this doubles the URL memory, and the run allocates and fills that copy before the first page can start. The run should take each row's URL from the caller's rows when it needs it and keep no URLs of its own. Existing callers that pass a vector of URLs must still work.

Right now the constructor of DownloadRun takes a std::vector<std::string>. It resizes run.rows and moves each URL into Row::url. Scan reads row.url to parse the site key and path, and Url(row) returns a reference to rows.at(row).url. Row is the record that exists once per catalogue row, so its string is the largest thing in it. RowRun builds a whole vector of URLs from m_rows only to hand it over. The copy exists simply because the engine owns the strings.

I want the engine to ask for a URL when it reaches a row, so I'll add a UrlSource, a std::function from row index to std::string, and store it as Impl::urlOf. Row::url goes away. The main constructor takes a row count and that source. I keep the vector constructor so existing callers still work, and it doesn't just capture the vector by value, so that copies of the function share one vector. It moves the vector into a shared_ptr<const vector> and delegates through a private constructor taking that pointer. I need that middle step because I have to read urls->size() and also capture the pointer, and I can't do both with a moved-from argument in one delegation. Scan then calls urlOf(r). Url() has to return a string by value now, since there's nothing left to refer to. To keep the behaviour of at(), I check the bounds myself and throw std::out_of_range, which needs <stdexcept>, while the shared_ptr needs <memory>.

Edge cases follow from the contract. The source is called more than once for the same row, when the row is scanned and when its page starts, and it is called as long as the run exists. So the caller's rows have to outlive the run and must not change during it. I'll state that in the header. RowRun's lambda captures this, which fits because downloads lives inside Run().

Other things to update: the header gets the new type, the new constructors and the by-value Url. MakeDownloads gets an overload that takes a row count and a source, and RowRun switches to it. Tests should check that a run built from a source fetches the same pages as one built from a vector, that Url(row) gives the source's string, and that Url(Size()) throws out_of_range.